When an annotation changes, the tiles underneath it are not all flagged for a prompt redraw. Tiles that exist but have not been drawn yet are skipped, so they keep whatever priority they had and the edit can show up late in those areas. Removing an annotation already flags every tile underneath, drawn or not, so the two paths behave differently. Both should treat every existing tile under the affected area the same way, marking it urgent and not drawn. The code that stores a freshly drawn image into a picture should also behave the same wherever it is used.

Right now `AnnotationPictures::markTiles` walks the tiles each `LayerSet` covers over the given area. It only sets `urgent = true` and `drawn = false` when the tile exists and `it->second.drawn` is already true. So a tile that is allocated but still waiting to be drawn gets no urgent flag when an annotation over it changes. It stays in whatever order the scheduler would otherwise pick it, probably behind urgent work elsewhere. Meanwhile the removal branch in `update` has its own hand-written copy of the same loop, over `entry.painted`, and that copy drops the `drawn` check. The two paths disagree, and the removal copy is the behaviour I actually want.

The simplest fix that removes the disagreement is to drop the `drawn` condition from `markTiles` and have the removal branch call `markTiles(entry.painted)` instead of keeping its own copy. Setting `drawn = false` on a tile that is already undrawn does nothing, so loosening the condition only adds the urgent flag where it was missing. I prefer this to adding the check back into the removal loop, because that would make removals slow to show in the same way. I still need to check any other callers of `markTiles` to make sure none of them depended on undrawn tiles staying non-urgent.

The second duplication is the block that fills a `Picture` after drawing. It assigns an id only when the picture is not valid, so the on-screen node is kept. It clears `rect` when the image is null, and it records `bytes` from `sizeInBytes()` before moving the image in. `drawTile` and the per-annotation loop in `update` each carry a copy. I'll pull this into a small `keepImage(picture, image, rect)` helper next to `canvas` and `prepare` so the two cannot drift apart. In `update`, the draw call becomes the argument to the helper, so it now runs after `++m_draws` instead of before. That order only matters if `draw` reads the counter, which it probably doesn't, but I should check. An empty rect still yields a null image and an empty picture rect, as it does now.

Tests should pin down three things. First, changing an annotation over a tile that exists but is not yet drawn leaves that tile urgent and not drawn. Second, removing an annotation still marks every tile under its painted area. Third, redrawing a tile or annotation picture keeps its id, while a null image gives an empty rect and zero-sized bytes.